Each of our COG benchmarks builds its own throwaway COG reference database with a private, nearly identical function: the same three tables, the same 25 categories and the same `COG%04d` codes. The copies differ only in small details, such as the first protein id, the protein length, how many distinct COG codes there are and whether a names table exists. They are already drifting apart. I want one shared way to write that fake reference, so that each benchmark states only what differs for it. The numbers each benchmark reports should stay comparable with the ones it reports today.

In the homology-bars benchmark, `buildCogReference` opens a SQLite connection named `bench_cog_reference` on `folder + "/cog.sqlite3"`. It creates `cog_proteins`, `cog_orthologies_groups` (with an index on `code_cog`) and `cog_groups`. It then fills them in one transaction: `proteinCount` proteins with ids starting at 0, codes `COG%04d` and length 400; one group letter per code, `'A' + i % 25`; and 25 groups with `class_id` `1 + i % 4`. After the scope closes it removes the connection. The search, dialogs and canvas-file benchmarks each carry their own copy. One starts ids at 1 with length 1000. One adds a `cog_orthologies` table and uses `addBindValue` instead of indexed binds. One writes 5000 proteins cycling over 2000 codes at length 300. The table layout is the same everywhere apart from that names table, so keeping four copies only invites them to diverge further.

I will add a small shared header with a value type whose fields carry defaults: protein count, first protein id, protein length, how many distinct COG codes there are, and whether to add the names table. A `write` method takes the full database path. I prefer this to a free function with five positional parameters, because each call site then names only its deviations. The defaults should probably match this file's case: ids from 0, length 400, one code per protein, no names table. That way this benchmark sets only `proteinCount`. The search benchmark sets `firstProteinId` and `proteinLength`, the dialogs benchmark sets `withCogNames`, and the canvas one sets `proteinCount`, `proteinLength` and `cogCount`.

Some details need care. The helper takes a file path, not a folder, so this call becomes `dir.filePath("cog.sqlite3")` while `GC_ReferenceDatabases::setFolder(dir.path())` stays unchanged. The connection must be closed and removed before the application opens the file. Its name must not clash with connections the benchmarks open themselves; the canvas benchmark, for instance, uses its own `bench_canvas` connection. When `cogCount` is smaller than the protein count, the group rows should be written once per distinct code, not once per protein, matching the old canvas builder. With the builder gone, the `QSqlDatabase` and `QSqlQuery` includes in this file look unused, but I still need to check that nothing else here relies on them before dropping them. The search benchmark is also moving its private-home setup into a shared helper alongside this.

To check the change, I will compare each generated database against what its old builder produced: row counts per table, the first and last protein ids, the sequence lengths, the set of group codes and class ids, and whether `cog_orthologies` is present. The benchmark outputs should then stay in line with earlier runs.